On the Qt build, pictures in JPEG, PNG, TIFF, icon and cursor formats cannot be shown, because the platform layer can only turn raw bytes into a bitmap for BMP. The Qt platform should decode these formats through Qt's own image support. Transparent areas, such as PNG alpha or icon masks, should come back as a separate two-valued mask so the engine can draw them transparently. GIF stays with the engine. Oversized pictures must be refused, as bitmap creation already refuses them, and the other platforms keep their BMP-only behaviour.

In the Qt platform, a TQtBitmap owns a QImage and lazily builds a TQtCanvas over it. Bitmaps are made through CreateBitmap, which produces white pixels of a given size, or through Clone. The base TPlatform is gaining a virtual DecodeImage that resets the mask and hands the bytes to ReadBmp, so every platform reads BMP. I want TQtPlatform to override it and use QImageReader, which covers the richer formats Qt ships plugins for.

I need a way to put decoded pixels into a TQtBitmap without copying them pixel by pixel through SetPixel. So I'll add SetImage, which takes a QImage by value and moves it in. It must drop FCanvas first, because a canvas already built would still point at the old image and size. The decoded bitmaps start as 0×0, with pf24bit for the picture and pf1bit for the mask, and then get their image swapped in. I'm assuming a 0×0 CreateBitmap-style constructor is harmless, which probably needs a quick check.

In DecodeImage I wrap the span in QByteArray::fromRawData and a QBuffer, so there is no copy. I then ask the reader for the format. If it says "gif" I return null, since the engine reads GIF itself. I check the header size against MaxBitmapPixels before reading, so a huge declared image is never decoded, and I check again after reading in case the header size was not valid. If Qt cannot read the data at all, I fall back to the base DecodeImage, so BMP still goes through our own reader rather than being lost. For the mask I convert to ARGB32 and threshold alpha at 128: pixels with alpha below 128 become white (transparent) and the rest black, matching the documented "white: transparent" convention. An opaque image leaves Mask null. The picture itself is returned as RGB32.

Tests on the fixed platform can pin down the base path: a BMP decodes with a null mask, and garbage returns null. On Qt it would be worth checking four cases. A PNG with partial alpha should give a mask with white exactly where alpha is below 128. An opaque JPEG should give no mask. A GIF should give null. A header declaring too many pixels should give null without the full decode.